On file systems without a no-replace rename, the rename falls back to making a hard link under the new name and then removing the old one. If another program renames or replaces either name between those two steps, we can end up removing the only name left for the user's file. No file may ever be lost this way. Some FUSE file systems also give every name of a file its own inode number, so "same file" cannot be judged by that number. When we cannot be sure, we should keep the old name and tell the user both names need checking.

Today RenameInFolder calls RenameNoReplace with one flag, simulateNoReplaceUnsupported. It stats the source and target with StatAt to decide what a failed try means, and hands the same flag to RenameViaTemporaryName. The link-then-unlink fallback sits behind RenameNoReplace, and I still need to read exactly how it decides to remove the old name. As far as I can tell, nothing checks again after the link that both names still lead to our file. Nothing lets a test act in that window either.

The hazard is the window between link and unlink. A third program can rename another file onto b.txt, replacing our fresh link. Removing a.txt then would leave the user's data with no name at all. Another program can also put a different file at a.txt, or move a.txt away. Removing a.txt would then delete someone else's file, or fail harmlessly. So after the link I must look at both names again. I remove the old name only when the new name is still our file and the old name still is too. If the new name no longer holds our file, the old name stays, and I report failure with a new message, kOldNameKept. It says a new name was given but the old one was kept, and asks the user to check both.

Identity is the hard part. Comparing inode numbers works where they belong to the file. On FUSE file systems that number per name, b.txt and a.txt never compare equal even when nothing raced. In that mode, if the old name has been replaced by a different file, I cannot tell it from ours, so I keep it and fail. With numbers per file the same case is provably someone else's file. Then the rename counts as done, and a.txt is left alone because it is no longer ours. If the old name was simply moved away, the new name holds the file and nothing is removed, so that counts as renamed in both modes.

I will not keep adding bools to every signature. I will gather the test seams into one RenameSeams value: noReplaceUnsupported, inodePerName, and an afterLink callback. RenameInFolder builds it from simulateNoReplaceUnsupported, a new simulateInodePerName, and a new afterLinkHook on FileSystem. The stats in RenameInFolder go through a seam-aware LookAt instead of StatAt, so the simulated per-name numbers show up there too. RenameNoReplace needs a way to say the old name was kept on purpose. When it does, RenameInFolder must return that failure at once rather than go on to compare source and target. A second link now exists, so that comparison would wrongly report EEXIST or NothingToDo.

For tests, RenamesAndKeepsTheFile gains a third way, link and unlink with inode numbers per name. It runs the same names: plain, Japanese with U+3000 and U+FF0C, emoji, non-UTF-8 bytes, blanks, 255 bytes, and case only. This pins that a race-free rename still succeeds and keeps the file when numbers cannot be trusted. TemporaryNameRoundTrip moves to the seams value.

A new LinkFallbackLosesNoFileInARace uses the after-link hook to move a.txt away or to rename an intruder over a.txt or b.txt. It runs in both numbering modes. It checks the outcome kind, the kOldNameKept error when not renamed, and every name left in the folder with the first byte of its content. That last check is the one that proves no file was lost.